Two things go wrong with clicks on a scene widget. When its transform squashes the scene to nothing, for example a scale of 0 in one or both axes or any other matrix with no inverse, every click is reported as a wrong click at the widget point, even though nothing of the scene can be seen or missed. Such clicks should simply be ignored. A widget with no scene should still report wrong clicks as before. Also, with a fractional origin such as a half-pixel inset, the click's scene point loses its fraction, so objects whose edge lies just inside it are missed.

In CSceneWidget::OnMouseDown I invert m_Matrix with MatrixInvert. When the matrix is not invertible, the code calls HandleClick with the raw widget position and hit set to false, so scripts always see a wrong click there. That made sense as "the scene is hidden from clicks". But a scene flattened to a line or a point is not something the user clicked beside. Reporting wrong_click there turns an invisible scene into a source of spurious feedback. The case that still deserves a wrong click is a widget with no scene at all. So in the non-invertible branch I call HandleClick only when m_Scene is null, and otherwise just return true so the event stays consumed.

The second problem is in HandleClick. It hit-tests at Truncated(q.x - m_Origin.x, q.y - m_Origin.y). Since q arrives as a whole point already, the only fraction there comes from the origin, and truncating the difference drops it. With an inset of 0.5 the widget point 40 becomes 39 instead of 39.5, so an object whose left edge is at 39.3 is missed. I pass the plain difference as a FloatVector instead, so the scene point keeps its half. The move path keeps its own truncation, and OnMouseDown's computation of local still truncates. I only touch the hit test in HandleClick, so cursor behaviour on moves does not shift.

The existing test that ended with a zero scale and an expected wrong click no longer holds, so that part moves out into its own test. The new test loops over several singular matrices: MatrixScale(0, 0), MatrixScale(2, 0), and a full 3×3 whose first two rows are proportional. For each one, clicks both on and off the scene must produce no calls at all. Then the test clears the scene, sizes the widget, and checks that a click yields AllowChangeCursor, wrong_click and clear_cursor as before.

A second test pins the half-pixel case. I set insets of 0.5 and insert a probe object at offset 44.3, whose left edge lands at 39.3. Clicking at widget x 40 must run the probe's script. Clicking one pixel left, where the scene point is 38.5, must fall through to a wrong click at 39,300. That fixes both sides of the edge.